Several test files create scratch folders under /tmp with mkdtemp and delete them by hand at the end of the test body. When an assertion fails partway through, the test returns early, the deletion never runs, and stray folders pile up in /tmp. Every file also repeats the same create-and-clean-up boilerplate with its own name pattern. Scratch folders in tests should be removed however the test ends, unless a test deliberately keeps one for inspection. The tool-picker test and the start-up password prompt test in the dialogs tests both need this.

Today, TheToolPickerStartsInAFolderPathOnlyAndCancelKeepsThePath fills a char buffer with "/tmp/mirle-tool-XXXXXX", runs mkdtemp, and calls fs::remove_all(folder) as its last statement. TheStartUpPromptRetriesUntilTheRightPassword does the same with a "mirle-prompt" pattern and builds the settings path from it. gtest's ASSERT_* macros return from the test body, so any fatal failure between creation and that last line leaves the folder on disk. The ProfileTest, IniFileOnDiskTest, MainWindowTest, RemotePaneTest and desktop RunFolder fixtures each have their own version of the same code.

I'll use one RAII helper, testsupport::TempDir from support/temp_dir.h, whose destructor does the removal. Moving remove_all into SetUp/TearDown would only help fixtures. It would also leave each file with its own copy, including the ProfileTest trick of restoring owner permissions before deleting. I'll probably fold that into the helper, but it needs a look, since some profile tests chmod the folder. In the dialogs tests a local TempDir is enough. Path() gives the folder and Path("mirle.ini") gives the joined file path. That makes the fs alias and both trailing remove_all calls unnecessary. In the tool-picker test, folder turns from a char array into a std::string. The existing std::string(folder) + "/editor" expressions still compile and mean the same thing. The suite-level runtime folders in the pane tests have to be held as unique_ptr so TearDownTestSuite can reset them. The desktop RunFolder keeps its folder after a failure through an explicit Keep().

A test of the helper itself should check three things. The folder exists while the object lives. It is gone after destruction, including when files were written into it or its permissions were narrowed. Keep() leaves it in place. The dialog tests' own expectations about the picker's start folder and the prompt retries should stay unchanged.